Errors from the array-file layer come out as finished Russian sentences. Each site builds its own text with its own wording, and tests and callers can only check a failure by looking for substrings such as "от 2 до 10" or "имя слишком длинное". A refused array name arrives as a bare reason string and has to be turned into an error by hand. The wanted outcome is that every file failure carries what went wrong, which file and which values are quoted, as structured data. The sentence the user reads should be produced in one place, and tests should assert the failure kind, not the wording.

Today positionFromItem rounds the leading number of the first item and checks it with isScrollPosition. If the check fails, it formats a whole message that names the file, the bounds kLowestPosition and kHighestPosition, and up to 40 characters of the item. writeArrayFile and readNamedArray ask refuseArrayName for an optional reason string and wrap it in a FileError through refusedName. The wrapping adds the display name, so the message text is the only thing that describes the failure. The fuzzer and the tests all read error().message.

I want FileError to carry a Failure kind, the display path, whether the file was being read, and a short list of quoted values. Then positionFromItem only has to report Failure::OrderOutOfRange with Access::Read and the truncated item, and the sentence gets written elsewhere, probably by failureText. refuseArrayName should hand back a complete optional FileError, so both callers just return *refusal and refusedName goes away. The dialog in Form3 then shows the refusal through messages.fileError rather than an "Ошибка" box. Its local title constant and the unused kLineEnd here are no longer needed. I could keep the message string next to the kind, but that keeps two sources of truth and leaves tests tied to wording.

The range check already exists as inRange, which readNamedArray passes to readArrayItems. I'll move it above positionFromItem and reuse it, though the value is still parsed and rounded a second time to return it. The item stays limited to 40 characters in the quoted value. Tests should compare kind and path: OrderOutOfRange with "files/named", and the same kind for "files/LostMas". For the name tests, the refusal from writeArrayFile should have the same kind as the one refuseArrayName gives. I also want the storage failure kinds NoFolder, IsFolder, ReadOnly, LockBusy and NameTooLong pinned, plus a data-driven test of the rendered sentences.